The recording tests read finished metafiles through their own small byte helpers: a record walker and raw U32/I32 reads. Nothing checks that what GDI recorded is a well-formed file by the decoder's rules, and failures print only a number, not the records around it. The tests also repeat long runs of single-offset assertions and split related behaviour into tiny separate tests. I want every recording finished in these tests to also pass the decoder's structure checks. Field assertions should be compact and show the records when they fail, and the object-table tests should be grouped by behaviour. All existing coverage should stay.

Today `Finish` closes the DC, copies the bits out with `GetEnhMetaFileBits` and hands back a raw byte vector. The tests then walk it with `RecordsOf` and check fields one offset at a time with `U32`. That walker stops on a size below 8 and checks nothing else. A recording with a bad record size, a wrong header count or a broken EOF could still pass any test that does not happen to look at that offset. The decoder already knows those rules, and there is a separate platform test that feeds one hand-made recording through `test::DecodeMetafile`.

So I am making the shared `Finish` decode the metafile and return the `emf::DecodeResult`. It expects `ok()` and reports `ProblemsText` otherwise. Every recording in every test is then structure-checked for free, and the one-off platform decoding test becomes redundant. I keep the assertions on raw offsets read from `r.bytes`, not on the decoder's typed views. The point of these tests is to pin the byte layout GDI writes, so they should not trust the decoder's interpretation of a field. The decoder only tells us where the records are. A new `ExpectFields(r, index, {{offset, value}...})` replaces the long runs of `U32(b, r[i].offset + n)` comparisons. Its values are `int64_t`, so signed fields like -29700 and unsigned ones like 0x80000007 or an RGB both fit. It can also describe all records when an index is out of range. `BodyTypes` moves onto `test::RecordTypes`, and `GetU32` comes from the shared test utilities. `I16` stays, now assembled byte-wise.

In this file, `ObjectTable.CreatesLazilyAndReusesFreedIndexes` becomes five `ExpectFields` calls and one `GetU32` check of nHandles at offset 56, masked to the low 16 bits, still 3. `DeletingAnUnrecordedObjectWritesNothing` folds into it: I delete a never-selected pen before the first `SelectObject`. The expected body sequence, which starts with the CREATEPEN for `red`, then proves no DELETEOBJECT was written for it. The separate nHandles-equals-1 check is lost. But nHandles 3 with indexes 0..2 still shows the unrecorded pen never took a slot.

`DeletedSelectedObjectStaysUsable` folds into the selection test. The test now deletes the selected pen after selecting it and the brush, draws a `LineTo`, and still gets that pen back when selecting `NULL_PEN`. That ties "returns the previous object" and "outlives deletion" together, so the test is renamed and gains a comment. The old trailing `DeleteObject(pen)` goes. I also drop the `SelectObject(nullptr, pen)` check rather than hand a deleted handle to a null DC, which would blur what is being tested. The test now ends in `Finish(dc)` rather than a bare `DeleteEnhMetaFile(CloseEnhMetaFile(dc))`. The decoder therefore also validates a recording made with a deleted-but-selected pen.

The three missing stock indexes, 9, -1 and 1000, collapse into a loop that streams the index into the failure message, so a failure still says which index broke. The header tests in the other test file get the same treatment: one `ExpectFields` over record 0 and one over the EOF record. The file-size field at offset 48 is still compared against `r.bytes.size()`. I still need to check every other caller of `Finish`, `RecordsOf`, `Find`, `U32` and `I32` across the test suite, since their return type and helpers change under them.